When an overlay file (for example a GPX track) loads but gives no points, nothing is drawn and the user gets no word why. GPX files written on a single line, or with several elements on one line, give no track at all. Such files should load, and a file that is read but still yields no point should bring up a warning that names it.

Today LoadFile reads the text and returns quietly if the read fails or the content is under 4 bytes. It then dispatches by kind and swallows damage. So a file that parses to nothing gives no sign at all. LoadGPX makes this worse: it walks lines, trims and lower-cases each one, and compares them whole against "<trkseg>". GPX written on one line, or with a segment and its points sharing a line, never matches. I mean to read GPX tag by tag, with white space inside a tag turned into blanks, so that line breaks stop mattering.

For the warning I split the work. LoadFile keeps the read and the early return for a missing file. A private DispatchFile does the kind detection, so the size check moves there. I note the segment count first. If every segment added after that point has no points, or none was added at all, I show a warning built from SNoOverlayPoints. A short file now gets the warning too. Tests should pin down a one-line GPX loading its points, an empty or pointless file warning once, and a missing file staying silent.